When the proxy server stops reading, SendBody on the bridge can report success for a packet that never went out. If the socket stays unwritable without ever reporting an error, the block sends give up quietly. The socket's last error is still zero, so the caller is told the body was delivered. A sender on a stalled peer should get failure within the time-out budget. The connection should still count as connected, because the link is stalled, not lost.

Today SendBody decides success only from socket_.LastError() after the send. SendWhole and SendInBlocks return nothing. SendWhole passes the packet to SendBlock and drops its result. The header comment says SendBlock returns false when it gives up waiting for the socket to become writable. SendInBlocks keeps an ok flag across its blocks and skips the trailer when a block fails. Even so, it ignores the result of socket_.SendText for the trailer, and the caller never learns about ok. A give-up on a socket that stays unwritable probably leaves no socket error. In that case error == 0 holds, outOfStep_ is cleared and SendBody returns true, even though the packet was cut short or never sent.

I change both helpers to return bool. SendWhole returns false if LostConnection() fires after the drain, and otherwise returns SendBlock's result. SendInBlocks folds the trailer's SendText result into ok and returns it. In SendBody a local abandoned flag records a failed helper. Success then needs error == 0 and !abandoned. I keep the socket error check as it is, so IsConnectionLost still decides connected_. A stalled send therefore fails without marking the link down, which is the distinction callers need. Setting connected_ = false on a give-up would be wrong, since nothing says the peer is gone. If a helper throws, abandoned stays false and the socket error decides, as before. A failed SendBody also leaves outOfStep_ unreset, which fits an unfinished packet. The header declarations and their comments have to change to match.

The test starts a peer that shrinks its receive buffer and never reads. It sets a time-out of 1000 and sends a 24 MiB body. SendBody must return false, and IsConnected() must stay true afterwards.